Shots can be drawn, but nothing flies them yet. Once fired, a projectile never advances, its fuse never burns, it never triggers, bounces or bursts into warheads, and it never leaves the field on its own. Firing needs a complete flight: every tick each shell moves, ages, spins and animates, and it reacts to what it meets. A runaway volley must stay capped, and a shell stuck aloft must be taken off. Every random choice has to come from the game's shared generator in a fixed order, so that every machine in a network game flies the same shots.

Today the projectile header only holds the record, the live list and the save-under drawing. The record already has a fuse, fuse cycles, spin, frame column and row, bursts, an animation rate and a spin rate. Nothing advances any of them, so a fired shell would sit where it was made and be redrawn forever. I need a creation path that builds a projectile, saves what lies under it and appends it to the list. I also need a per-tick step that returns false once it has deleted the projectile, so the caller stops touching it.

Determinism shapes the design. Weapon definitions carry base-plus-variation ranges for ints and floats. If each caller rolled its own numbers, the order of draws could differ between code paths, and network machines would drift apart. So I want one pair of pick helpers over the definition ranges, and both use the game's generator. A variation of 0 must pick the base without consuming a roll. That keeps the sequence identical whether or not a weapon varies a value. Float variation needs a step count: trunc(vary * per_unit), clamped to the int range so that a huge variation cannot overflow the modulus. If that count is 0, the float pick also falls back to the base.

Runaway cases need firm limits. Warheads that burst into more warheads could fill memory, so creation refuses once the field holds MAX_PROJECTILES (500). Creation then returns none, and the burst code must handle that. A shell can also hang in an updraft or climb out of sight. I add an age counter to the record and take a projectile off after MAX_FLIGHT_TICKS (1715, about sixty seconds) or once it is more than CEILING_WORLDS heights above the world, as if it had left the field. Sprite scale is held within (0.01, 16] so the save square stays sane. Frame width and height cut from a sheet fall back to the sheet's own size when they are below one pixel or larger than the sheet. The frame column and row are kept inside the sheet as they animate.

Proximity fuses need a latch. A shell leaving the muzzle is right next to its own tank. So the fuse arms only after the projectile has been clear of every tank, and the first shot of each turn clears the latch. Homing and proximity logic also need the nearest living enemy. That helper has to return none when the current player is the last one standing.

Other pieces come with this. The tanks' tick has to run every projectile's flight and the further rounds of a volley, and it needs a single entry point for launching a shot from the muzzle. Removal needs a variant that takes a projectile out of the list and then checks for the end of the volley. It also needs one that flushes the previous frame area to the screen, because the shell has gone, plus an erase that restores what lay under it. Shields now move with falling tanks and are discarded properly at round set-up.

Tests should check these points. Zero-variation picks must draw nothing from the generator. A fixed seed must give the same pick sequence every time. Step counts must clamp to the int range. Creation must stop at the 500th live projectile. The flight timeout must take a shell off after 1715 ticks. Frame size must fall back for out-of-range sheets. The nearest enemy must be none with a single survivor.